The grid's wide-text editor kinds (edUniEdit, edUniEditBtn, edUniComboEdit, edUniComboList) have to behave like the other standard editors when the grid hosts them. They should show the cell's wide text, such as Greek letters. They should write the edited text back as wide cell text and report it through OnCellValidateWide, not the plain OnCellValidate. A wide list should select the cell's item, and opening and closing one without edits should leave the cell exactly as it was. The behaviour when a validator refuses a value also needs pinning down: the editor comes back on the cell, and moving away is blocked until the value is accepted.

The grid hosts its standard editors through cell-editor objects such as TSpinCellEditor, TDateCellEditor and TUnitCellEditor. The tests walk through those kinds: the untouched-editor table, the start-character test, and the write-back checks. The wide kinds have no test here yet, so nothing pins down how a wide cell is shown and written. A wide cell's text is stored in an encoded form, which WideCellTextOf produces and CellWideText reads back. An editor that displayed the stored text directly would show that encoding, not the letters.

I am adding two hosted editors. TUniCellEditor covers edUniEdit and edUniEditBtn and switches between its two controls by Place.Kind. TUniComboCellEditor covers both combo kinds and switches between csDropDown and csDropDownList. Both decode with CellWideText in Show and report Wide() as true. That lets the grid encode the returned value and call OnCellValidateWide, as I expect from the new Wide() hook. I considered having the existing edit or combo editors branch on the wide kinds. Separate classes keep the wide widgets (TEsgUniEdit, TESGUniComboBox) and their Wide() answer in one place.

The start character needs care. The wide edit should take the key that opened it, like the other text editors. The wide combo should not, so it overrides TakesStartCharacter to false, matching the date picker and button. In the start-character test I add edUniEdit as receiving the key and edUniComboEdit as not. I read the text through Edit() and Combo()->currentText(), and I still expect StartCharacter to be cleared afterwards.

The untouched-editor table is where I expect the edge cases. A Greek cell under edUniEdit has to round-trip to the identical encoded text. An edUniComboList whose cell holds "kein Eintrag", which is not among the items, must not write back an empty or different selection. Plain text "plain" under edUniEditBtn has to survive decoding and re-encoding unchanged. If the plain case fails, it probably means the grid re-encodes text that was never wide, and I would handle that on the grid's write side.

The dedicated wide test checks several things. The edit shows the decoded Greek text. Appending a letter and hiding the editor gives OnCellValidateWide the new text, and OnCellValidate is never called. The cell then decodes to the new string. It also checks that an edUniComboList on a cell holding an item selects that item's index, which goes through ListItemPosition with the grid's DefaultListPosition.

Separately, I want to pin down what happens when a value is refused, using the spin editor. When validation fails on hide, OnEditingDone fires once and the cell keeps "5". The special editor is shown again on the same cell, visible and holding "5" again, not the refused 9. A FocusCell to another row is refused as well and Row stays 1. Once the validator accepts, the same move stores "9", moves to row 2 and hides the spin control. In another file I am also moving the date picker's text right of its check box with a text margin. That change is cosmetic and these tests do not cover it.